Tesvo has no real command line today. Running it with --help or --version opens the window instead of printing anything. A mistyped option is silently ignored. On a machine with no display, Qt aborts with an English fatal message and a crash. Tesvo should print Spanish help and its version to standard output and exit. It should refuse unknown options with a short Spanish message and a usage exit code, still accept Qt's own general options, and when there is no desktop, say so in one Spanish line and exit with code 1.

Right now main builds the QApplication first and only then reads QApplication::arguments(). EnterWorkingFolder checks those arguments for the --pictures-folder string, and nothing else in the arguments is looked at. A QApplication needs a display, so even a plain --help would fail on a headless system before we ever get to look at it. I want to parse the raw argv into a QStringList before the application exists, using a parser that returns an action: print help, print version, refuse, or start. The help and version texts go to stdout. The exit code depends on whether fflush succeeds, so a write error into a closed pipe still shows up as a failure. Refusals go to stderr with the usage exit code. The parser also has to register Qt's own options (-platform, -style, -display and the rest) in single-dash word mode, so that it does not refuse them.

With the option parsed up front, EnterWorkingFolder can take a plain bool. Its test changes to pass false and then true instead of argument lists. The kPicturesFolderOption constant goes away.

For the missing display, I will wrap only the QApplication construction in a guard object held in a std::optional, and reset it right after construction. While the guard lives, a message handler turns a Qt fatal message into our Spanish line and _Exit(1). Other messages it holds back and replays when the guard ends, so warnings are not lost. The application name, version, organisation and desktop file name need to move before construction, because on X11 the WM_CLASS comes from the application name. Tests should pin down --help and -v output, the refusal of an unknown option as the user spelled it, Qt options passing through, and the exit codes.